The log view's vertical scroll bar is slow to repaint while lines are streaming in. The style fills the groove with gradients, and for a bar this tall it splits that work across Qt's thread pool. Waiting on that pool makes one repaint of the bar cost more than the rest of the frame. The bar keeps switching between the same two or three looks as lines arrive, so it pays the full cost again and again. Repaints should be cheap. The bar must still look exactly like the toolkit's own scroll bar with the same settings, and it must still highlight correctly under the pointer.

Today the subclass's paintEvent records the look it is about to show in m_shown and then hands everything to QScrollBar::paintEvent. That means the style does a full drawComplexControl on every repaint. The look already tracks what changes as lines arrive, and the bar moves between only a few looks. So drawing each look once and keeping the result is the obvious saving. Merging or throttling repaints would not help, because every repaint would still go through the slow gradient fill.

The cache has to be keyed on everything the drawing depends on, not just the Look. That covers the style option's state and direction, the palette's cacheKey, the font, the widget size, the device pixel ratio, the style pointer and upsideDown. I'll bundle these with the pixmap in a small Picture struct that has a SameLook comparison. I'll keep a short list of them, least recently shown first, and cap it at four. A hit rotates the entry to the end. A miss evicts the first entry when the list is full and appends the new picture. A linear search over four entries is cheap.

Hover and pressed states cannot be cached in this way. Which subcontrol is active depends on where the pointer is, and only QScrollBar tracks that. So when underMouse() is true, or any mouse button is down, I'll fall through to the stock paintEvent. Otherwise I'll build the option with initStyleOption, set subControls to SC_All and activeSubControls to SC_None, and draw into the pixmap. I'll set up the painter the way QScrollBar's own paintEvent does: pen from the foreground role, brush and fill from the background role, the widget's font and its layout direction. The pixmap is sized by the pixel ratio and tagged with it, so it stays crisp on high-DPI screens. Finally I'll blit it at the origin.

Comparing style pointers has one edge case. After a style change, a new QStyle could be allocated at the old one's address, and a stale picture would then match. So changeEvent will clear the cache on QEvent::StyleChange before passing the event on. Palette and font changes are already covered by the key. Whether enabled or disabled shows up through option.state, which is part of the key too.

The existing test compared what the screen shows with bar->grab(). Once the bar paints from its own cache, that test is circular: grab() would run the same cached path, so a stale picture would agree with itself. The test needs an independent reference. That means a plain hidden QScrollBar parented to the same window, with the palette, font, enabled state, size, range, page step, single step and value copied over. Its grab() is what the toolkit itself would draw.

The test should catch a stale or wrong picture. The key cases are a look that returns after being evicted, the bar being resized, and the bar being disabled. In each case, the pixels on screen should match the toolkit bar exactly.